Today each editor window on X11 opens a display connection of its own. If that connection breaks (the server goes away, or our client is killed with XKillClient) while the host's connection stays up, the host must keep running, and the editor must be able to open again afterwards. The windows of a thread should also share one connection instead of each holding its own. A receiver of the window's events should also be able to destroy the window from inside an event without crashing the event pump.

Right now X11Window is built from a raw Display* and owns that connection alone. Nothing in the window's state tells it the connection has broken. When the server kills our client, Xlib's default IO error handling would probably take the host down with it, and later calls on the dead Display would fail too. I want the window to hold a shared_ptr to an X11Connection that the windows of a thread share. The last window to go closes it. The window can then ask connection->lost() and stop touching the server. I keep a plain Display* member as a convenience. I add gone(), which is true when either the host destroyed our window or the connection was lost, so that close, paint and the pump can take one check. I still need to look at how the connection records a lost state; probably an IO error handler that does not exit.

The second problem is reentrancy. The pump calls out to PlatformEvents, and the receiver may destroy the window inside that call. So the window gets a shared_ptr<bool> alive that is cleared on destruction. The pump keeps a copy and stops as soon as it reads false, rather than touching freed members. A test kills our client with XKillClient, idles, closes the editor, then checks that effEditOpen returns 1 again on a fresh connection.